Refusals in the voucher-making code are raised through a private helper that looks up a message resource and throws it as a business error. Other modules carry their own near-identical wrappers or spell out the lookup-and-raise by hand. Because each copy is slightly different, refusals across the code base can drift apart in how they fill message parameters or what kind of error they raise. I want this file to raise its refusals the same way as the rest of the project, through one shared path. What users see must not change: the same message IDs, the same filled-in text, the same business errors.

Right now this file has a local `[[noreturn]] refuse(messageId, parameter = "")` in its anonymous namespace. All it does is call `raiseBusiness(GetResString(messageId, "", parameter))`. Every refusal in the file goes through it: the unknown voucher kind in `headOf` ("Z7.Corvane.0298"), pending payments in `checkPendingPayments` (0294 or 0295, chosen by `loan`), an empty line list in `renumberLinesWithAmounts` (0312), a bad voucher date in `MakePZ` (0314), a voucher outside the user's rights in preview (0257), and a failed or unavailable claim (0334 with `vouchId`). The sibling files do the same thing in their own ways. One has a `refuseWith` taking three parameters. Another calls `raiseBusiness(GetResString(...))` inline or uses `failWithMessage`. So there is no single place that decides how a message ID becomes a raised business error.

The project is moving to shared helpers for this: `raiseMessage(id, params...)` for the plain case, and `raiseMessageNumbered` where a number is involved. I'll drop `refuse` and call `raiseMessage` directly at each site, passing the same ID and, for 0334, the same `vouchId`. Keeping `refuse` as a thin forwarder to `raiseMessage` is the other option the file suggests. But that would keep a per-file alias that adds nothing, and the aim is that a reader sees the same call everywhere. The rewrites are mechanical, and no condition around them changes.

The first edge case is `headOf`. It returns `std::string`, and its last statement is the refusal, with no return after it. That compiles cleanly only because `refuse` is `[[noreturn]]`. So I need to confirm that `raiseMessage` is declared `[[noreturn]]` too. If it isn't, the compiler will warn about reaching the end of a non-void function, and the behaviour on that path would be undefined if the call ever returned. The same property matters, less visibly, everywhere else: each refusal is expected to stop the flow, for example before a claim is pushed onto `state_.claims`.

The second is how parameters are filled. `refuse` always passes an empty string as the second argument to `GetResString` and the caller's parameter after it. I need to check that `raiseMessage` builds the text the same way, with the same empty slot and with the parameter in the same position, and that calls with no parameter produce exactly what the empty default used to. It must also raise through `raiseBusiness`, or an equivalent business error, and not some other error type. If it did, callers that catch business errors and turn them into error replies would behave differently.

Nothing else in this file should need to change. The `ClaimedVoucher` bookkeeping, the SQL built around each check, and the order of the checks all stay as they are. Any other remaining users of the removed helper are a compile-time matter. Since it lives in an anonymous namespace, only this file can reference it. The include for whichever header declares `raiseMessage` probably needs a look, to make sure it is already pulled in here.

For tests, I want to pin down that each refusal still yields the same resource text and the same error kind. Useful cases are an unknown voucher kind reaching `headOf` (0298), an invalid `voucherDate` (0314), and a claim that updates zero rows, where the message must contain the voucher ID in the same position as before (0334). One pending-payment case for each branch of `loan` (0294 and 0295) would confirm that the choice of message survives. A build with warnings enabled should also come out clean for `headOf`.